Case-insensitive ASCII text handling is reimplemented separately in many places: the MLSD fact parser, the FEAT reply parser, the socket's service and protocol lookups, the site book's name lookup, the local folder listing's name order and the byte-count reply check. Each copy has its own quirks. Some use the locale-dependent `tolower`/`toupper`, some hand-roll the A–Z mapping, and one only lowercases one side. This duplication invites drift and subtle behavioural differences. The whole project should share one definition of ASCII case folding, comparison and prefix matching, and behaviour for protocol keywords should stay as it is today.

In this MLSD facts file, the anonymous namespace defines its own `EqualNoCase`. It checks the lengths, then compares character by character after mapping 'A'–'Z' to lower case. It also defines `StartsNoCase`, which checks the length and compares the prefix with `EqualNoCase`. `ApplyType` and `ParseMlsdLine` use these helpers to match fact names like type, size, sizd, modify and unix.mode, and type values like file, dir, cdir, pdir and the OS.unix=slink / OS.unix=symlink forms. The logic itself is fine. The problem is that nearly identical helpers exist in other files under other names, and they do not all behave the same.

The fix is to drop the local helpers and call a shared ASCII text header, base/AsciiText.h, that provides `AsciiEqualNoCase` and `AsciiStartsWithNoCase`. The FEAT parser also needs `AsciiUpperCase`. The local listing needs `AsciiCompareNoCase`, which must return a negative, zero or positive order, and the listing still breaks ties with a plain byte compare. `AsciiUpperCase` and `AsciiLowerCase` are currently declared in another header. That header probably keeps compiling for its existing callers if it includes the new one and drops its own declarations, but the call sites still need a look. I prefer plain ASCII folding over `std::tolower`. Protocol keywords are ASCII, so we want no locale influence, and the FEAT and socket copies that used `<cctype>` lose that dependency here.

Edge cases for this file: the slink branch reads the position right after the prefix and slices the link target from the position after that. It checks `value.size() > 13` itself before reading that position, and the shared starts-with must still reject shorter input before it compares anything. Bytes at 0x80 and above must compare exactly and not be folded. For `CompareLocalNames`, the old loop folded both sides and then ordered by length, so the shared compare must fold before ordering and keep the shorter-prefix-first rule. Otherwise listings will reorder. In the byte-count reply, the old check lowercased only the reply side against the lower-case " bytes)". The shared starts-with folds both sides, which gives the same result for that literal.

Other files need the same treatment: FtpFeatures, WSocket, SiteBookModel, FtpReplies and LocalFolderListing all switch to the shared functions. Any `<cctype>` or `<algorithm>` include that was only there for the removed helpers can go.

Tests should pin these down for the shared header:
- equality with mixed case and with different lengths;
- starts-with when the text is shorter than the prefix;
- non-ASCII bytes staying distinct;
- the sign of the compare, including prefix cases like "a" against "AB".

For MLSD specifically, parse "TYPE=DIR", "Type=os.UNIX=slink:/target" with the link target read correctly, and a bare "OS.unix=slink" with no target.